Length settings in saved parameter files do not follow the length unit (PU) that the file itself declares. Upload should write each length in the configured unit, and diff and download should read lengths back in the unit the file names. A value outside its parameter's limits in that unit should count as unusable, so a bad file is rejected instead of sending an out-of-range length to the device.

Right now the tests build a partial file containing PUINCHES and XM3 and expect diff to reject it because it lacks many values. The message names the first few missing parameters and then says "and 76 more". Once lengths are read in the unit the file declares, each length also has to be checked against its limits in that unit. A value outside those limits should be treated the same as one that is missing. XM3 in inches is probably still a plausible length, so it would slip through and tell us nothing. I change the fixture to XM99, which is beyond XM's limits. XM then joins the unusable list, and the expected count becomes "and 77 more". That checks both that PUINCHES is honoured when parsing and that a value out of range is refused, not clamped or passed on.

The upload and round-trip test checks that the saved bytes contain XM1. If lengths are written in whatever unit the simulator happens to be set to, that check depends on the simulator's default unit. I want it to be explicit. Before uploading, the test sets PU=MM and PR=0.01, and the file should then carry lengths in millimetres. I still need to look at how the simulator's defaults for XM and PR turn into XM1 in millimetres. The later download and diff steps of the same test should then pin down that converting back returns exactly the values the simulator holds, with nothing lost to rounding.